Catalog page code reaches into shared state from several directions. The thumbnail recordset is assigned directly through the form. Service-parts mode and the current category are read and written as fields on the app object. Because of this, nothing owns the browsing state, and every page builder repeats the same raw assignments. The catalog pages (search results, keyword, suite collection, model-number and relationship thumbnails) should all get and set this navigation state through one place, and the published pages should stay the same.

At present RegroupedGrid assigns a sorted copy straight into form_.Thumbnails() and then dereferences it to build the grid. PublishSearchResult picks TKEY or SKEY from app_.ServicePartsMode. It also reads the match count and the cached recordset back out of form_.Thumbnails(). The other CatalogPages builders follow the same pattern. The keyword page also pokes the category list with AddItem(..., 0) and writes app_.CurrentCategory directly. So the navigation state is split between the app and the form, and any code can rewrite it. I'll route all of it through the form's Nav() object. RememberResults replaces the thumbnail recordset and ThumbnailRecordset() reads it. ServicePartsMode(), CurrentCategory(), SetCurrentCategory() and EnterCategory() cover the rest. I'd rather not just wrap form_.Thumbnails() in a helper on CatalogPages. That would leave app_.ServicePartsMode and app_.CurrentCategory as globals, and the search and keyword paths would keep reaching into two owners.

The comment in RegroupedGrid matters here. `products` may be the very set the holder has now. SortByCatalogImage has to finish before RememberResults replaces it, and `shown` must be taken fresh from ThumbnailRecordset() afterwards. The keyword page relies on the same order when it sorts the remembered set and stores the result. I still need to check that EnterCategory behaves like the old AddItem with index 0. Every caller in the other CatalogPages files has to change together. A test should confirm the search page's title count and its cached recordset match what was sorted. It should also check that the link key still follows service-parts mode.